When the link is closed, or the device on the other end hangs up, a call still runs through all of its attempts and then reports "no response". With long time-outs and several retries, that can mean minutes of waiting for an answer that cannot come. The caller also cannot tell a silent device from a closed link. Such calls should end at once and report that the link is not open.

Today WaitResponse returns a plain bool. It returns false right away when the link is neither receiving nor half open, but Transact treats that the same as a time-out and loops through every attempt. Each loop sends the frame again and waits again, and the call ends with Outcome::kNoResponse. When ClosePort interrupts a waiting call from another thread, that call also reports kNoResponse. I want WaitResponse to give back three states: taken, none, and not open. After a wait that was not signalled, it should check again whether the link can still answer, because a close or hang-up during the wait interrupts the event too. Transact should return kNotOpen as soon as it sees that state.

The existing test, where a close comes from another thread, should now expect kNotOpen and no later attempt. A new test should cover two cases with a 30s time-out and 3 retries. First, a port that was closed before the call. Second, a port that was open when its far end was dropped. Both calls must return kNotOpen well under 5s. Whether receiving() turns false on a hang-up is probably set in the link's reader, and I still need to check that.